The page-slicing code in UnitList::Page and the include order in the conversion tests don't match the project's formatting conventions. The constructor call wraps awkwardly, and the header under test isn't first. Bring both in line with the formatter so future diffs stay clean.

UnitList::Page builds the id slice for a page by constructing a vector from ids_ between first and the smaller of first plus kPageRows and ids_.size(). The logic is fine. The bound is clamped with std::min, and both offsets are cast to std::ptrdiff_t. But the arguments are aligned under the opening parenthesis, and the second one spills across a nested continuation line. The formatter would lay this out differently. I'll move both arguments onto their own indented lines so each iterator expression reads as one unit. I'll keep the casts, the std::min clamp and the variable name exactly as they are, so the behaviour doesn't change.

The test file for the conversion code includes ConversionEngine.h before UnitList.h. The formatting convention probably wants the header for the unit under test first, so I'll swap the two. No test needs to change: the existing tests already cover the page slicing, and this is layout only.